The Save As page still reaches out to its parent for the first queued drawing and for the folder picker, through callbacks that the main window must install. That ties the page to the main window and makes its behaviour hard to test on its own. The page should be told the first entry whenever the queue changes. On Browse it should announce that a folder is wanted, and the chosen folder should come back through the existing setter.

Right now SaveAsTab holds two std::function members. updateExample calls m_firstEntry() to pull the first queue entry. The Browse button runs a private browse() that calls m_pickFolder() and writes any answer into m_folder. Until those callbacks are installed, both paths quietly do nothing. This is the same pull-style coupling the main window is dropping across its panels in favour of being told as state changes. So I am replacing the source with a stored std::optional<QString> that setFirstEntry fills. I am also replacing the picker with a folderPickRequested signal that is wired directly to the button's clicked signal. The main window then connects queue row and reset signals so it pushes the first entry, and it forwards the request to its own picker handler.

updateExample keeps its two early returns: none when the queue is empty, and no change when BaseNameOf rejects the name. browse() and the <functional> include go away. The tests need to set the entry directly rather than through a lambda. They should also check with a QSignalSpy that clicking Browse emits the request exactly once and leaves the specific folder untouched.